The tex converter test files are not formatted the way the project's formatter wants. The header under test sits in its own include block ahead of gtest, and some EXPECT_EQ calls and table entries run past the column limit. The tests should be brought into line with the formatter's output so that formatting checks pass and future edits produce clean diffs, with no change to what is tested.

In the attributes test, "converter/tex/attributes.h" comes first in a block of its own, and gtest follows. The formatter wants it grouped with the other project headers, after gtest. The bar test has the same layout for "converter/tex/bar.h". In TupletBracketIsASlur, the EXPECT_EQ has a continuation string line that is too long. In the bar tests, several BarCase initializers and one streamed failure message also run long. The cause is only layout. Behaviour is not involved.

I will move each header into the project include group and rewrap the long lines the way the formatter would: the arguments broken onto their own lines, and the expected strings moved onto lines of their own without being split. The string literals keep their exact contents, so the expected TeX output does not change. For example, "\\notes\\Ibu0gi2\\islurd0{g}\\qb0g" still joins with the zcharnote part. I need to check that no split changes the concatenation and that rebuilding still gives the same pass results. No new test is needed.